The developer-log test changes environment variables (QORUSER and TMPDIR) and restores them only partly. It clears TMPDIR only at its very end, and it never clears QORUSER. When an assertion fails early, those values leak into later tests and can make them fail in confusing ways. The environment should always be cleaned up, even when the test stops early.

The test DeveloperLogsOnlyForTheDeveloperAndNeverInTheProject sets QORUSER while it walks through its user cases, and it also sets TMPDIR. Today its only cleanup is an unsetenv("TMPDIR") on the last line, after ASSERT_EQ(chmod(...)) and the last EXPECT. An ASSERT_* that fails returns from the test body early, so that line never runs. QORUSER is never unset at all. Whatever user and temp folder the test left behind then carry over into every later test in the process, probably including the LUTransfer cases that follow.

Rather than add unsetenv calls before each ASSERT, or move cleanup into the fixture's TearDown where it would touch every test, I'll put a small local struct with a destructor at the top of the test. It unsets both QORUSER and TMPDIR, and the trailing unsetenv goes away. The destructor runs on every exit path, including an early return from a failed assertion. Unsetting is correct only if neither variable is expected to be set before the test starts. That assumption should be checked, or the old values saved. To test it, force an early ASSERT failure and check that a later test sees neither variable.